When many clients connect at the same moment, the server's listen queue fills up. Connections that do not fit are not turned away. Their senders keep retrying them for seconds. We want a sudden crowd to queue in the kernel so the acceptor can take each connection promptly and reject the ones over its limits straight away.

Right now listenOn tries each resolved address and calls listen with a backlog of 5. When a burst of connections arrives faster than the accepting code can drain them, the kernel has no room for the extras. Those clients then retransmit their connection attempts and wait seconds to get through, even when the server would only have refused them. The acceptor already enforces the limits and refuses the surplus right away, so a small backlog only hides connections from it. It does not protect anything.

The fix is to raise the backlog passed to listen to 128 and leave a short comment explaining why it matters. I am not touching the acceptor's limits, SO_REUSEADDR, or the IPV6_V6ONLY handling. The kernel may clamp the value to its own maximum, which is fine. A test could open a large burst of connections at once and check that the ones beyond the limits are refused quickly rather than stalling.